The helper that creates a uniquely named empty file only randomizes X's at the very end of its pattern. When the pattern has a suffix after the X's, such as a file extension, nothing gets randomized and every attempt reuses the same name. The last run of X's should be randomized wherever it sits, leaving the suffix intact.

Right now create_unique computes its start point with find_last_not_of('X') + 1 and overwrites everything from there to the end of the name. For a pattern like "nameXXXXXX.ext" the last non-X character is the final character of the suffix, so the start is the string's size and nothing is replaced. All 100 attempts then try the identical name, and after the first success any later call fails with O_EXCL. Instead, I find the end of the last X run with find_last_of('X') + 1, walk back while the previous character is 'X', and fill only that range. The comment changes to "last run of X's".

Edge cases line up. With no X at all, find_last_of returns npos, so end and x are both 0 and nothing is filled, the same as before. An all-X pattern still gets fully randomized. Only the last run is touched, so an earlier X in a directory name stays put. Callers that want to keep an extension can probably now pass one, and their patterns need a look. A test should check that a suffixed pattern yields distinct names that keep the suffix with no X left in the run.